Characters cannot own pets. The server should let a pet keeper give a character pets, which the player can list, summon to follow them, dismiss and rename. Those pets, with their names and levels, must be stored on the character so they survive logout.

Today the stored character keeps an Id, a Name, spells, stored items and the friend and ignore lists, but nothing about pets. The world side is getting pet handling: a keeper gives kinds in turn, a player summons and dismisses them, and renames them when the server asks. Whatever is given has to live on the record or it is gone at the next load. I'll add a small PetRecord with the NPC Kind, the Name its owner gave it, a Level that starts at 1 and a Percent, and give it a defaulted operator== like StoredItem has, so the record's own comparison still covers it. CharacterRecord gets a Pets vector kept in the order the pets were given, capped by kMaxPets = 3. I use a vector rather than a fixed array like Lists so that an empty slot needs no marker value.

The summoned pet's NPC id and index are session state on Player, so they don't belong here. The cap is only a constant in this file, so the keeper code probably has to refuse a fourth pet. Serialization and the database schema still need a look so that Pets are saved and loaded. A test should round-trip a character with pets and check that the order, names, levels and percent come back unchanged, and that an empty list loads as empty.